The PNG reader tests still catch the file error type under its old `orv` namespace. The error type now lives under `support`, and other modules are being renamed the same way, so these tests need to follow or they no longer compile against the shared error type.

In the PNG reader tests, the damaged-file cases wrap `decodePng` in try blocks and catch `orv::FileError`. One case also checks that `kind()` is `orv::FileError::Kind::Format`. The error class is becoming `support::FileError`, the other test files and headers are moving their references to `support::FileError`, and the scratch path helper is moving to `setup::test`. While these tests still name `orv`, they either fail to build or catch a type that is no longer thrown. I only need to rename the qualified uses. Adding a namespace alias or a using-declaration would keep the old name alive and undercut the move. None of the assertions change.

Both tests still have to pin down the same things. A damaged file should throw with kind Format. The message should contain the stated problem and "bad.png: ". Wrong-sized image data should throw an error naming its problem. I should also check that no stray `orv::` references remain elsewhere in this file, since the helpers and namespace outside these hunks are not covered here.